An upload session signs the purpose's full size limit into its form policy, not the size the client announced. A client can announce a small file, pass the size check, then post anything up to the limit. The signed policy and the stored session record should cap uploads at the announced size, or at the limit if that is smaller.

Right now create_upload_session_at puts request.max_bytes into the signed policy's "maxBytes" and binds the same value into the stored session row. The announced request.size is checked against the limit somewhere upstream, but it never reaches the policy. So once the announcement passes, the form accepts any body up to the purpose limit. The fix is to compute the minimum of request.size and request.max_bytes once, then use it both in the policy JSON and in the database bind. That keeps the signature and the record in agreement. Using request.size alone looks tempting, but the minimum still holds if some caller skips the upstream check. I need std::min, so I include <algorithm>.

The HTTP test should create an avatar session with size 4 and max_bytes 1000. Posting 5 bytes should return 413 with metadata maxBytes equal to 4, and posting exactly 4 bytes should return 204, which pins the boundary as inclusive. The existing case at the limit and the refusal of an oversized announcement should keep passing.